On some systems the open and save file dialogs hide files whose extensions are in a different letter case. A file named NOTES.ORG or GAME.K30, created on another system, does not appear under the *.org or *.k30 filter, so users cannot open it from the dialog. The dialogs should list such files no matter the case of their extension, and behave the same on every platform.

Today QtPrompt::chooseFile builds a QFileDialog from the parent, title and directory, sets the name filters and explicitly clears ReadOnly. It then picks the accept and file modes from request.mode, adding the default suffix for saves. It never asks for Qt's own dialog, so the native one is probably used wherever it exists. How a native dialog matches filters is up to the platform, and some platforms match case-sensitively, which would explain the hidden files. Qt's own dialog matches name filters regardless of case, so I will set DontUseNativeDialog. That is more reliable than widening every filter into mixed-case patterns, which would make the filter text ugly and still miss combinations.

I also want the setup to be testable without calling exec. So I am moving the configuration into a free function, ConfigureFileDialog, that takes an existing dialog and the request, and declaring it in the header next to a forward declaration of QFileDialog. chooseFile then just creates the dialog, configures it and runs it. The title is set through setWindowTitle. The directory is set only when it is not empty. I am dropping the explicit ReadOnly line. A test should configure a dialog and check that the native-dialog option is on, that the filters are as requested, and that the open/save modes and default suffix are right. Ideally it should also check that a file with an upper-case extension is listed under a lower-case filter.